The runner builds its PowerShell scripts inline: the PresentMon signature check, PresentMon's download, and the cs2 process lookup. No test can reach their exact text. A test suite needs to run those scripts against a real PowerShell to catch quoting or syntax mistakes before they ship.

Today `signature_and_version_valid`, `find_presentmon` and `wait_for_game` each assemble their PowerShell text where it is passed to `run_powershell` or `run_captured`. The signature script quotes the path with `quote_ps` once and uses it twice: once for Get-AuthenticodeSignature and once for Get-Item's version info. The download script formats `kPresentMonUrl` and the quoted candidate path. The text lives only inside those calls, so no test can reach it. I plan to move each script into a small function declared in the header and have the callers use those functions. Each caller keeps its own limit and its own handling of the result.

A test can then hand the scripts to a real PowerShell. That is presumably why the simulated tool folder is gaining an environment override for which PowerShell to link. The test should check that a path containing a single quote survives quoting, and that the signature script prints status, subject and version on separate lines, in that order. The header comment names only the status and subject, and the signature script's text should match exactly what `signed_by_intel` and the version parsing expect.